Configuration conversion works only from a file name, which means reading the file from disk. A caller that already holds a configuration file's contents in memory, such as from another source or in a test, cannot convert it without writing it out first. Such text should be convertible directly, with the same messages and behaviour as a file.

Today cfg_convert_file does everything in one body. It reads the file up to CFG_FILE_MAX into a buffer and puts a zero byte after the text, because the parser may look one byte past a literal that is cut off. It then sets up json_settings, parses, and converts into the tlv_list. The parse-and-convert half does not depend on where the bytes came from. So I'll split it into a second entry point, cfg_convert_text, and have the file version call it once it has written the terminating zero.

The text comes in as a std::unique_ptr<char[]> by value, so ownership moves in and the buffer can be released as soon as parsing is done rather than held through conversion. That needs <memory> in the header. The contract has to say that the caller leaves a zero byte after `size` bytes, and that `name` is only used in messages. The size from the file path needs a cast to size_t. A test should check that an empty text gives an empty list. It should also check that errors name the given `name`, just as the file path does.